The bid command's source, like its tests and the string tables used with it, has lines longer than the narrower column limit the project now wants. Long lines are hard to read side by side and in reviews, and they keep the formatter check from passing. The bid command source should be reflowed so every line fits the narrower limit. Behaviour must stay exactly the same: the usage text, error messages and result messages the command prints must not change by a single character, because users and tests depend on them.

RunBid has a few lines that run past the narrower limit. These are the two-line usage string, the message refusing a password given on the command line, the long argument-check condition, and the ternary that builds the result message when the code is BidResult::Failed. The logic is fine. Only the layout is out of step with the width the formatter now enforces. The test files and the header of message constants have the same problem, so the same reflow goes across them all and the whole project stays consistent under one formatter run.

I want to let the formatter decide the breaks rather than hand-wrap. That keeps the style uniform and means the next formatting pass makes no changes. The condition only breaks between operands of the || chain, so it is evaluated as before. The ternary moves its ? and : onto their own lines, and nothing else in it changes. The one real risk is the long string literals. Where a literal must be split, I split it into adjacent literals, which the compiler joins. The password message breaks after "type it ", and the space has to stay at the end of the first piece, or the printed text would read "type itwhen asked". The usage string keeps its two pieces, so its continuation stays the way it was. For the kUnexpectedResponse constant in the header, both pieces carry the u prefix so they join as one char16_t literal.

The existing tests compare exact output and log text, for example the "Bid successfully placed…" status and the sign-in failure lines. They should pass unchanged, and that is the proof nothing shifted. I also want to check that the usage text, the password refusal and the "could not be started" message still come out character for character the same. Those are the spots where a lost space would otherwise go unnoticed.